Several small helpers in the stock and workpiece code each take the whole simulation Session, even though each one touches only a narrow slice of it. FreeWorkpiece works only on the work document. PlaceNewStock needs the model, the definitions, the work frame and the active work offset. OriginBox needs the stock definition and the work origin. Because of this, these helpers cannot be reused or tested without building a full Session, and their real inputs are hidden. The goal is for each helper to take only what it actually uses. Behaviour must stay exactly the same.

Right now FreeWorkpiece takes a Session and reaches into s.Work. It frees the dexel model, zeroes CountX and clears WorkPresent. PlaceNewStock also takes a Session. It pulls the workpiece model from s.Work, checks s.Frame.FrameRotated, and calls ComputeModelPlacementMatrix with s.Defs.Kinematics, s.Defs.Controller and s.Memory.Offsets.ActiveWorkOffset. OriginBox reads s.Defs.Settings.Stock and s.Memory.Offsets.ActiveWorkOffset. None of them needs anything else from the Session. The wide signature is just a convenience that ties them to the whole session type. Other files are moving away from including session.h, and one now includes session_ports.h instead, so it makes sense for these helpers to state their real dependencies too.

For FreeWorkpiece I'll take a WorkDocument&, since everything it touches lives under s.Work. I considered passing only the DexelModel. But WorkPresent is a field of the work document, not of the model, so the document is the smallest thing that covers the whole job. For PlaceNewStock I'll pass the DexelModel& directly, plus const Definitions&, a const WorkOffsetFrame&, the const WorkOffsetValues& origin and the turned flag. Passing Definitions as a whole instead of Kinematics and Controller separately keeps the argument list manageable. I have to check that the type of s.Frame really is WorkOffsetFrame before relying on that name. OriginBox becomes a function of a StockDefinition and a WorkOffsetValues, which makes it a pure computation over two values.

The call sites are where most of the edits happen. BuildCylinderWorkpiece, BuildBoxWorkpiece, LoadWorkpiece, DeleteWorkpiece and OffsetWorkpiece all call FreeWorkpiece(s) and will pass s.Work instead. The two PlaceNewStock callers spell out s.Work.Workpiece(), s.Defs, s.Frame and s.Memory.Offsets.ActiveWorkOffset. The cylinder builder keeps passing InputInWork == 1 as the turned flag, and the box builder passes its own turned argument. In BuildStock, the kOriginBox branch calls ComposeWorkOffset(s.Memory.Offsets) first and then OriginBox. That order has to stay, so that the origin I read is the freshly composed active offset. These helpers probably sit in an anonymous namespace or are file-local. If any is declared in a header, that declaration needs the same change, so I'll search for other callers.

Ordering and aliasing need a little care. In PlaceNewStock the model reference is taken at the call, after the new model has been built into s.Work.Workpiece(). That matches the old code, which took the reference inside the function at the same point. The early return still happens when turned is false or FrameRotated is 0, so an unrotated frame still leaves the model unplaced. In LoadWorkpiece and OffsetWorkpiece, FreeWorkpiece runs before the std::swap, exactly as before. So the freshly built model replaces an emptied one, and the freed model ends up in the local variable.

The const-correctness improves as a side effect. OriginBox already took a const Session. Now PlaceNewStock also takes its definitions, frame and origin by const reference, so the only thing it can modify is the model. That makes the one mutation visible at the call.

Since the behaviour is meant to be unchanged, the existing stock-building tests should pass as they are. The narrower signatures do make a few direct tests possible without a full Session. FreeWorkpiece on a WorkDocument should leave CountX at 0 and WorkPresent at 0. OriginBox with chosen reference sizes, margins and origin should give the expected six-value box. PlaceNewStock should leave Placed untouched when the frame is not rotated or turned is false, and set it to 1 otherwise.